Reading delimited text with multi-line records goes wrong on ordinary data. A stray quote character inside an unquoted value (an apostrophe in a name, an inch mark) is taken for an open quoted value, and the record then swallows the lines after it, possibly the rest of the file. A short line is glued to the lines that follow it even when those lines are complete records of their own. A record with more values than there are columns silently loses values.

Records should be assembled the way the value grammar reads them. Short lines that stand alone should stay records of their own. A record that cannot be read whole, because of an unclosed quote at the end of the file or too many values, should be rejected with a clear reason and its original text, not mangled.

Today the reader decides whether a record goes on by counting quote characters in its text with CountQuotes, a raw byte count through textscan::CountByte or a substring search. An odd count means "a quoted value is open." The other trigger is having fewer values than ColumnCount while lines remain. Both triggers are crude. The parser's grammar treats a quote as opening a value only where a value starts, and a quote inside an unquoted value as an ordinary character. The count knows nothing of that, so one apostrophe flips the parity and every later line joins the record. The short-record rule is just as greedy: it keeps appending lines until the count is reached, whether or not those lines were records themselves.

For quotes, I don't want a smarter counter beside the parser. The parser is the authority, so I'll have Parse return the offset of a quote it leaves open, or kNoOpenQuote. A ParseContinued entry point resumes from the open value, so each added line is parsed once, not the whole record again. While a value is open, the next line always belongs to the record, blank lines included. If the file ends first, the record is rejected, and the message names the line where the value opened. For that I keep the start offset and line number of each line of FRecordText, and LineOfOffset maps the quote's offset back to a line. Line numbers get FLineOffset added so they match the file and not the position after skipped lines.

Short records need look-ahead that can be undone. A join is accepted only if it brings the record to exactly ColumnCount values, with no quoted value left open, within kMaxJoinedLines (256) lines, and none of the tried lines holds ColumnCount values on its own. Otherwise those lines must be read again as the start of the next records. The block reader can't rewind, so lines read this way are copied into FAhead with TLineRef entries, and TakeLine serves them first. CompactAhead drops consumed lines only once they are at least half of what is held, which keeps the cost of moving the rest down linear in the file length. After a failed join the record is padded with empty values. The new header comment states padding without the old MultiLine qualifier, so the code has to match that.

Too many values get a value limit, 0 meaning none. Empty values at the end, as from a trailing delimiter, don't count, so "a,b," against two columns is fine. Per the comment, the limit applies to data records, not the header. A rejected record keeps its values, and its text is the record's lines joined by CR LF. Rejected, RejectReason and RejectedText expose this. The reason reads like "The record on line N has X values, more than its L columns."

Restart must clear the reject state and the look-ahead buffer, or a second pass would replay stale lines. The parser's grammar also changes: text after a closing quote up to the delimiter now stays in the same value instead of becoming its own value. That changes value counts, which the join and limit rules depend on. Callers still need a look to set the value limit and line offset and to act on rejected records.

Tests should pin down these cases:
- a stray apostrophe in an unquoted value does not pull in following lines;
- a quoted value spanning lines, with a blank line inside, is kept whole;
- an unclosed quote at end of file is rejected, naming the opening line;
- two short lines that together make exactly ColumnCount values join;
- short lines that are records of their own, or would overshoot the count, stay separate and padded;
- a line holding ColumnCount values by itself is never absorbed;
- the 256-line bound holds;
- too-many-values rejection gives the exact message, and a trailing delimiter is not rejected;
- look-ahead lines are re-read in order after a failed join and after Restart.